Install checking digests at most two files at once per thread, and only when it happens to hold two open files. When a few very large files are left, one thread can sit on them while the others go idle. Each core should hash more files side by side and keep busy until the end, so a check of a big install finishes sooner.

Today the header exposes ReadFileDigestPair, which runs two digest chains side by side. The checker's CheckFiles opens one or two items and uses the pair read only when both files opened; otherwise it falls back to ReadFileDigest one file at a time. The hash loop is serial within a chain, so two chains leave room on the core that more chains could use. The pairing is also fixed when work is handed out, so a thread stuck with a long file gets no new partner once the short one ends.

I will widen the hashing to four chains (HashGroupsFour) behind a lane-based reader that the checker refills as each lane frees up. The pair function then has no callers, so I am dropping it and the no-longer-needed array include from this header. ReadFileDigest and FileDigest stay as they are. A queue will cap how many large files one thread takes, so the big ones spread across threads. The test should confirm that digests match one-by-one results for empty files, tails of 0 to 3 bytes, block edges and files of several MiB, at 1, 2 and 3 threads. Because lanes now finish out of order, problem paths need sorting before they are compared.